The size-key arithmetic depends on X11 keysyms even though callers already know which hotkeys a press matched. They have to fake a keysym to get the right result. The arithmetic should take which hotkeys matched directly, with no X11 types. Matching hotkeys that share a key should all still apply, in order.

Today applySizeKey takes a KeySym plus a SizeKeys struct of three keysyms. It compares the press against each one, and a keysym of NoSymbol matches nothing. The caller applySizeKeys already gets three bools for full, bigger and smaller. To reuse this function it invents XK_VoidSymbol as the "pressed" key and builds a SizeKeys that maps each true bool to that symbol. It is an awkward round trip, and it is the only reason the geometry header includes X11/X.h. I'll have applySizeKey take a plain struct of three bools, SizePress. That drops the X11 include. The full-then-bigger-then-smaller order stays, and so does the clamp to at least heightInc and at most maxHeight. I'll also rename screenHeight to monitorHeight, because the caller passes console.area.height.

The callers have to follow. applySizeKeys passes its bools directly. The fuzzer builds SizePress from comparisons against the keysyms it picks. The unit tests map keys 1, 2 and 3 to the three flags. The tests should pin down four things. Full plus bigger together gives 917 from 170 with a 900 height. An empty press changes nothing. Bigger stops at maxHeight. Full screen on arrival at a monitor restores the saved height.